When the settings dialog's full-screen or user-size radio buttons are clicked, the board is resized by code that only mirrors what the board does when it applies the settings. The board's own rules are skipped: which monitor full screen covers, and how it leaves full screen under a window manager. The preview should match what applying the settings produces.

Today RB_FullClick and RB_userClick reach into m_board.boardWindow() and drive the QWidget directly. One sets Maximized|FullScreen with Minimized cleared. The other sets NoState, resizes width then height, and moves x then y from the edit fields via boardCoordinate. That duplicates the board's logic in the dialog, and the copy drifts. The board window is gaining rules of its own: picking the monitor that full screen covers, and asking again for its rectangle after leaving full screen, because a window manager may restore the old one after ours. The dialog's copy would bypass all of that.

Instead of teaching the dialog those rules, I move the two modes onto the board interface as showFullScreenMode() and showUserSize(QRect). Their default versions do what the dialog did before, and the main board overrides them. The dialog builds one QRect from the four converted field values and hands it over. Tests should check that clicking each button calls the matching board method, and that the rectangle's left, top, width and height come from the right fields in the right order.